The load benchmark still prints the old "target <= 20x" goal for the load-versus-cat ratio. The load goal is now 8x the CPU time of a plain cat read. The output should state that goal and say outright whether this run met it, so nobody has to work out the ratio by hand.

In MeasureInChild the load line prints the CPU and wall ratios of the load against catRead, followed by a fixed "(target <= 20x)". The figure is out of date and the line gives no verdict. The goal is only a CPU goal, loadCpu at most 8 times catRead.cpu, so the check should use CPU time and leave wall time as information. I compare loadCpu <= 8 * catRead.cpu rather than dividing, so a zero catRead.cpu cannot upset the verdict. The bound is inclusive, to match "<=". The line then ends with "met" or "NOT MET". This is the same format the lookup benchmark uses for its new ">= 10 M/s each" goal.

The save line keeps its "target <= 20x" text, because that goal has not changed. The run still returns normally either way, since this is a report and not a gate. A check should pin down that a ratio of exactly 8x prints "met" and anything above it prints "NOT MET".